The engineering min/max header offers two ways to get the same numbers. One way is the single-direction minimum and maximum functions for double and float. The other is the combined call that also has a faster bucket path for long lists. The combined call's documentation only defines its result by pointing at the single-direction pair. Callers and tests can therefore skip the fast path. The rule is also described in two places. I want one documented entry point whose contract stands on its own. The plain selection rule should stay reachable as the reference, so the fast path can still be checked against it bit for bit.

Today the header declares `engineeringMax` and `engineeringMin`, each overloaded for double and float lists. These are thin wrappers over `selectMax`/`selectMin`. It also declares `engineeringValues` twice, once per element type, and both forward to a `selectValues` in the anonymous namespace. That function clamps p to n. When n is at least `kBucketsFrom`, p is positive and a direction is requested, it tries `bucketValues`. If that can't decide, or the list is short, it runs the minimum's selection and then the maximum's. The doc of `engineeringValues` says its values match "`engineeringMin` followed by `engineeringMax`". So the public contract rests on functions that bypass the bucket path, and the tests exercise those functions instead of the entry point.

I'll remove the single-direction functions and write the full rule into the `engineeringValues` doc. That means: plain extreme at p of 0 or less, p above n counts as n, not-a-numbers rank after the m numbers, a p above m gives a not-a-number, and an output that isn't requested is left as it is. The reference still has to exist, because the bucket path promises bit-for-bit agreement with it. I'll move the selection fallback out of the anonymous namespace and declare it publicly as its own function, minimum first, with the list reordered in place. Keeping `engineeringMin`/`engineeringMax` as that reference is the obvious alternative. It would leave two entry points, though, and a per-direction reference can't express the "minimum first on the same list" ordering the combined result depends on. I'll make both functions templates over T, with a comment restricting T to float or double. The source explicitly instantiates both types, so the header needs no definitions.

The edge cases stay the same but now have to be pinned through the single entry point. These are: p of zero, p beyond n, lists that are all or partly not-a-number, a p past the numbers, and each direction requested alone. A skipped direction must leave its output untouched. The float overload must keep ranking as floats. Zeros of either sign and not-a-numbers at the rank are where the bucket path hands off to the selections, so they deserve cases on long lists too.

Any callers of `engineeringMin`/`engineeringMax` outside the tests still need a look; they should move to `engineeringValues` with a one-direction request. In the tests I'll add a small helper that calls `engineeringValues` with sentinel outputs of 11 and 13. That lets a test see that an unrequested side stays unchanged. I'll rewrite the existing selection cases through it, plus a case asking for only the minimum and then only the maximum on the same list.